The same inline fast path for NormSeule (sum the three squares, take the square root, and fall back to NormSeule only when the sum overflows) is copied into at least two source files under different names. The polar-coordinate code has one copy and the thrust-force code has another. The two copies can drift apart, and every new hot path would need a third. There should be one shared definition, next to NormSeule, that every hot path uses, with results unchanged.

In this file, NormSeuleInline squares and sums components 1 to 3 of a Vec3. If the sum is infinite it calls NormSeule, so the alert is still raised. Otherwise it returns the square root. PolarFrom uses it for the radius of pos and for the length of UnitNode before the equatorial test against 1e-11. The thrust code has a copy named NormOf with the same body, marked always_inline, and CommutationsCalculForcePoussee uses it for ThrustForceNorm. I will write one template, NormSeuleInLine, in the shared vector routines header right after NormSeule. It takes the same ReadDoubleArray constraint and is always_inline, so it works for any array type NormSeule accepts. Both local copies go away, and this file includes shared/VectorRoutines.h. I keep it a header template and not an out-of-line function because these are hot paths and the local copies were declared inline. I keep the isinf fallback so that overflow still goes through NormSeule's alert.

The body does not change, so results should match bit for bit. A test should check that the new function gives the same value as NormSeule for ordinary vectors, including a zero vector. It should also check that a vector whose squared sum overflows still takes the NormSeule path. The Norme inline copy in this file is a separate question, and I leave it alone for now.